The button keeps what it knows about its entries file (the path, the lines read from it, whether the last read succeeded, and a revision count) in separate members. Every place that edits the lines must remember to bump the revision and keep the read flag right. A slip there lets a stale menu be reused, or lets a delete act on an outdated menu. I want this state held as one unit, so that the lines, the revision and the read state always change together. What users see should stay the same.

In this file the menu code reads the raw members directly. fillEntryItem decodes menuEntries.at(i). buildMenu sizes and walks menuEntries, and it reuses the existing menu when menuRevision equals entriesRevision. moveCheckMark and refillMenu bound their work by menuEntries.size(). folderFileItems takes the current file's name from menuFilePath. None of these sites write the state, but all of them depend on a rule that lives elsewhere: whenever menuEntries changes, entriesRevision must increase. Also, entriesCurrent must be false after a failed read and true after a good one.

That rule is enforced by hand in several places. Each writer changes menuEntries and then writes ++entriesRevision. This happens in the read-failure path, the fallback to the stored copy, insertMenuItem and its rollback, and deleteMenuItem and its rollback. The read path only bumps when the lines differ or the previous read had failed. That subtlety is exactly what lets deleteMenuItem trust a menu built before a re-read of an unchanged file. One forgotten increment and buildMenu would keep showing old lines, or a delete would remove the wrong line.

I could add small helper methods on the button. But the raw members would still be writable from anywhere, so nothing would stop the next edit from bypassing them. Instead I am moving the path, lines, revision and read flag into one member, entriesFile. It is written only through setPath, setLines, takeRead, readFailed and markRead, and read through path(), lines(), revision() and isRead(). setLines always bumps the revision. takeRead keeps the "bump only if changed or not read" rule in one place. readFailed clears the lines, bumps the revision and drops the read flag. Here the sites simply switch to the accessors.

Edge cases need care. lines() is called inside loops and bounds checks, so it should return a const reference rather than a copy. moveCheckMark must keep its exact bounds: selected >= 0 and selected < lines().size(). In the fallback branch the old code set entriesCurrent after saveFolderItem, so markRead has to come after that save too. setPath is now called from checkFolderItemExists and Event_MenuSelected. Formerly, assigning menuFilePath left entriesCurrent untouched. I should decide deliberately whether setPath keeps that, and check that initFolderItem re-reads before anything trusts the lines. The other callers (Event_Close, Event_MouseDown, updateMenu, the drop handler) also need converting, and the header has to drop the old members so that nothing compiles against them.

A test should pin down the following. setLines increases the revision every time. takeRead with identical lines leaves the revision alone when the previous state was read, but bumps it after readFailed. readFailed empties the lines and clears isRead. At the button level, buildMenu should reuse the menu and only move the check mark while the revision is unchanged. deleteMenuItem should do nothing when the menu's revision no longer matches, or when the last read failed.